The six-camera test rig renders synthetic camera pictures and packs them into the two input frames, but tests have no simple way to get a matching stitching LUT for a camera group. Each test that wants to run the surround merger on rig output has to hand-copy intrinsics and poses and guess configuration values. I want the rig to produce, for group A or B, a ready LUT object built from the rig's true camera poses, with the stitched maps generated, so merger tests can compare against known geometry.

The rig already knows its car size (carWidth, carLength), the camera resolution, and, through GroupCamera, each group camera's K, D, r and T. What is missing is a path from those values to a LUT object. I plan a const member, MakeGroupLut(group), that creates a LUTOB, initialises its config from the car size, sets the param headers, copies the four cameras' K, D, R and T into params, and then calls LUT_GenerateMergerLUT. The header gets only a forward declaration of LUTOB, so tests that do not use it avoid pulling in the surround headers. Its comment says the caller frees the result with LUTOB_Destroy.

The awkward part is global state. The LUT generator probably reads gv().groupNumber and the seam configuration, so I save groupNumber, set it to the requested group, and restore it before returning. Seam angles come from g.config.seamAngle. Group 1 passes 2 as the third generator argument, which drops camera 2 for group A. That fits the rig's layout, though the exact meaning of that argument still needs a look. Once generation is done I set cfg.groupNumber and splitLength (half the car length). I also fill bandSizes from the car rectangle inside X1: top and left from carTop and carLeft, bottom and right as X1.rows minus carBottom and X1.cols minus carRight. I read these after generation because the generator is what fills X1 and the car bounds.

A test should check that groupNumber is the same after the call, that the params match GroupCamera for both groups, and that the band sizes add up with the car rectangle to X1's size.